Asking `vorn --values` about a show whose sub-scripts expand to about two million lines uses far too much memory: 2.26 million keys take 750 MB, because every key keeps its own copy of the texts of its source lines. Memory should grow in proportion to the show, while each value still names its line and the run lines that led to it.

Today every key carries a full copy of its source, meaning its own line plus the texts of every run line it was reached through. Keys under the same runs repeat the same chain again and again, and at two million keys that repetition dominates memory. I could drop the run chain from keys and rebuild it when needed. But `--values` prints it ("run at data/script.txt:N, run at …"), and the timeline tooltips show it too. So I'll have a key's source be its own line plus a reference to a run-line list that all keys under the same runs share. The text is then stored once per run chain, not once per key. Keys under two levels of runs are the case to watch, since the nested chain has to be shared too.

The test builds the large show from a shared generator, `nearlyTwoMillionLines`, that the timeline tests and the bench can also use. It asks for values at @300.13 with a two-minute limit. It checks that an alpha key still prints its line followed by both run lines, the outer one at line 25, and that peak memory stays under 400 MB. I still need to check that the run helper reports `peakMemoryKb`.